Two test helpers each keep their own copy of the same watcher: a background thread that waits out a time limit, acts if the guarded scope is still running, and is stopped and joined when the helper goes away. One helper fails the test on a stuck loop; the other frees a blocked pipe reader. Both should share one tested mechanism so that a fix to it reaches both.

Today DeadlineWatch and PipeWatch each carry a mutex, a condition_variable, a done flag and a std::thread. The thread waits on the condition for the limit and returns if the done flag is set. Each destructor sets the flag, notifies and joins. Each class also deletes its copy operations. The two differ only after the limit passes. DeadlineWatch reports an ADD_FAILURE, flushes stdout and ends the program. PipeWatch calls letReaderGo() every 20 ms until the watch is ended. I will move that lifecycle into a small class of its own. It takes a limit and an action. It runs the action once the limit passes, and keeps running it at a short interval until it is destroyed. That fits both: the pipe case needs the repeats, and the deadline action ends the program on its first run.

The new member owns the thread, so it can't be copied, and the explicit deletes can go. DeadlineWatch's callback no longer needs `this`. PipeWatch's still captures `this` to reach m_path, so the watch member must stay declared last and start only after the members it uses exist. The two headers then drop their thread, mutex and condition_variable includes. A test of the shared class should check three things. The action never runs if the scope ends before the limit. It runs, and keeps running, after the limit. Destruction stops it promptly.